Filling a generated hospital on a PostgreSQL server is slow. The generator inserts every row of patients, admissions, visits, requests, bills, results and ward requests one statement at a time, so preparing the benchmark database (200,000 patients by default) takes far too long. I want those generator inserts to load in bulk on a server, with the same rows as now. Other statements in the folder, transaction commits and rollbacks must behave exactly as before, and nothing collected may leak into the work after a rollback.

At present the generator's insert helper builds "INSERT INTO table (columns) VALUES (?,…)" and passes it to SqliteFolder::prepare. prepare wraps the session's prepared statement in a FolderStatement, which is constructed from the ServerSession. Each run() is a full round trip, and on a server that cost dominates the fill. PostgresSession is gaining copyRows, which takes whole rows as optional byte arrays, so I want FolderStatement to be able to collect rows instead of executing them.

I'm giving FolderStatement a reference to the SqliteFolder in place of the session. It gets a second constructor over a BulkRows holder. In that mode bind writes into a QList<std::optional<QByteArray>> row: text as UTF-8, numbers via QByteArray::number, and a reset optional for null. step appends the row, tells the folder through a private collected() hook, and returns false. The folder owns the BulkRows in a vector and loads a batch once it grows large enough. So a statement keeps a reference into the folder, and FolderStatement needs friend access.

Ordering matters most. Any other statement must see the rows already inserted. So non-bulk step, exec, prepare, transaction begin and the point just before commit all call flush(). On a throw inside the transaction, the collected rows are discarded before rollback so they never load afterwards. A bulk statement has no m_statement, so reset has to check it. Its m_sql is a "COPY table (columns)" label, used in failure messages. I still need to check how bind(const QVariant&) and the char* overload behave in bulk mode. Tests should cover a row count after a fill, nulls round-tripping, a query right after bulk rows seeing them, and a rollback leaving no rows behind.